Every spectral scan in a node keeps all of its points, probe cells and measured frequencies in memory for as long as the project is open. A project with many large scans can therefore grow without limit and exhaust the machine. Memory held by scans should stay within a budget that follows a user setting, capped by the machine's memory. Every scan must still be listed and counted. Any scan looked up by a view, export, copy or save must come back complete and exactly as it was added. Deleting or clearing scans must release the memory they held.

Today `QNodeMediator::GetSpectralScanData` returns `FindPrepared(m_spectralScans, scanID)`, and `FindSpectralScanData` returns `FindScan` directly. Both assume each `CSpectralScanData` holds its bulk in memory at all times. Nothing counts what the scans hold and nothing ever lets it go, so memory grows with the number of scans.

I want the scan objects themselves to stay. Their headers, user texts and identity are what the list, the tree and many outstanding pointers depend on. Only the bulk should come and go. Dropping whole objects and reloading them from the project file would invalidate those pointers. It also would not work for scans measured live that were never saved.

So the plan is a residency keeper per node. It tracks each spectral scan's counted bytes against a process-wide budget and orders whole scans from least to most recently used. Past the budget it writes the oldest scans' bulk to a temp file and empties them. The file is unlinked as soon as it is opened, so nothing is left behind. A lookup reads the bulk back. The scans a view is showing, and the last `kRecentlyUsed` (eight), are never moved out, so a caller juggling two or three scans finds them all whole.

`CSpectralScanData` needs a `WriteBulk`/`ReadBulk` pair covering the point format, the mirt or float points, the probe cells and the measured frequencies. `ReadBulk` should reject an unknown format and check the remaining length before each resize, so a damaged record fails cleanly. A failed read-back surfaces as a `QStorageLayerException` rather than a half-empty scan.

The lookup semantics matter. `GetSpectralScanData` should make the scan whole and then `Prepare()` it, as it does now. `FindSpectralScanData` should make it whole but not prepare it, so a save writes what was measured or loaded. It is const, so it needs a cast to reach the residency bookkeeping. `GetLastSpectralScanData` also has to bring the last scan back.

Several paths need hooks into the mediator. Adding a scan counts it. In-place changes must make the scan whole first and discard its stored copy, then recount. Deleting a scan, whether whole or moved out, and clearing must return their counted bytes. The bulk swap happens under the critical section views read it under, while the file I/O happens outside it. All of this is UI-thread only, like the scan lists themselves.

The test should set the budget to one byte through a test hook and restore it with a scope guard. It then adds 40 scans of 500 points, each with distinct markers and measured frequencies, and records each scan right after adding it. After that I check four things:
- held bytes above the starting level stay under 10 × 500 × 20, so only recent scans are whole;
- the count and the ID list still show all 40;
- walking every scan by `FindSpectralScanData` gives back the right user text and a record equal to the one taken at add time, while held bytes never exceed the earlier level by more than one scan (500 × 24);
- `GetSpectralScanData(3)` returns a prepared scan with 500 points and the expected amplitude at index 10.

Deleting the first and last scans and clearing must bring held bytes back to the baseline. A separate test pins `ChooseBudget`:
- with no setting on a 16 GB machine it gives 512 MB;
- a 2048 MB setting is honoured;
- with no setting on a 1 GB machine it is capped at a quarter, 256 MB;
- a 1 MB setting is raised to 16 MB.